Several statements in the RT correction code, which holds RtCorrection::invert and fitRtCorrection, run past the project's line-length limit. This happens in the lower_bound index computations. Other files in the same batch are being rewrapped and have their includes sorted. This file should be reflowed to match so the tree formats cleanly, with behaviour left exactly as it is.

The code is fine as it runs. In RtCorrection::invert, the index k comes from lower_bound over corrected_, and the whole cast expression is crammed onto one continuation line. In fitRtCorrection, the insertion point `right` comes from lower_bound over anchors with make_pair(grid[g], -HUGE_VAL), and that call and its subtraction of anchors.begin() sit on one long line. Both lines probably exceed the column limit that the rest of this sweep is enforcing. The other files show the same pattern of long expressions being split at operators and call arguments.

I am only rebreaking lines. In invert, I open the static_cast<std::size_t>( on the declaration line and put the lower_bound difference on the next line. In fitRtCorrection, I break before anchors.begin(), after the minus sign. I considered adding a local for the iterator, but that would be a code change inside a pure formatting pass, so I am leaving it out. The tokens and their order stay identical, so the existing tests should pass unchanged. The only thing to check is that the formatter leaves these lines as they are on a second pass.